Managers have no way to see from the main window that this week's punches have unresolved exceptions. They only find out if they think to open the Exceptions window. The status bar should show how many open exceptions there are this week and open the Exceptions window when clicked. The count must stay current after that window closes. Nothing should show while the window is locked or when there are none.

The status bar holds only the reset-code area today. The Exceptions command exists as an entry, but Application does not yet wire it to the Exceptions window, and nothing in the main window hints that it is needed. I'll add a flat, link-styled QPushButton, cmdExceptionsThisWeek, as a permanent status widget that runs Command::Exceptions when clicked. I'll feed it a counting function instead of letting MainWindow query the database itself, the same way commands are injected through setCommand. That keeps the window testable. Application can then wrap PunchExceptions::openThisWeek and return 0 on a DatabaseError, because this line is only a hint.

The count has to be refreshed whenever it might change. That means when the function is set, on activation, after a correct password, and after runCommand opens any window, since almost any editor can fix or create exceptions. While m_locked is set the count is treated as 0, so a locked window says nothing about the records. The text needs the singular form for one exception, and the link hides when the count is zero. The test should cover these cases: hidden while locked, "3 exceptions this week" after unlocking, a click opens the command, the text becomes "1 exception this week" after a command changes the count, and the link hides once the count reaches zero.